Exporting a timeline made of several clips starts ffprobe more than once for every clip: once when the request is checked, and again when the stretch plan reads each clip's packets. Each start of an ffmpeg tool carries a heavy load-up cost before any file is read, so long timelines spend much of their time just launching probes. The clip facts and packet timings should be read once, inside the engine's own process, and reused for planning. With FFmpeg's libraries missing, exports must still work and fall back to rendering in one graph.

Today `clipFrames` calls a local `probeJson` helper that runs ffprobe with `-show_entries` for stream index, codec type, time base and duration, every packet's stream index, pts and duration, and the format's start time, all as JSON. It then finds the first video stream and its time base, takes the first audio stream's duration, rescales the start time into ticks, and gathers that stream's packets that have a pts. `allClipFrames` runs this on up to eight threads. Before that, the route has already run `media::probe` on every file. Each clip therefore costs at least two tool start-ups, and those start-ups are expensive compared with reading the packets.

The route is moving to read each clip once, in the engine's process, through a library-based reader that yields a `ClipContents`. It holds the same facts ffprobe printed: the media info, the first video stream's time base as a numerator and denominator, the start time in microseconds, the picture packets as pts and duration pairs with pts-less packets already dropped, and an optional first-sound length. I give `SequenceRender::Clip` an optional `contents`, and `clipFrames` works straight from it. If it is absent, or the time base is not positive, the result is none, so the plan is none and the timeline renders in one graph, as before. The trimming, the fps-30 frame rounding and the clamp on the sound length stay exactly as they are. Only their inputs change, which keeps the frame counts identical to what ffprobe gave.

Once no process is started, the reader threads in `allClipFrames` no longer pay for themselves. The work is sorting and counting in memory, so a plain loop is enough, and the `<thread>`-style fan-out and the JSON includes go. The parallel reading moves to the route, which reads the files side by side once. Where the libraries are missing, the route's fallback fills only the info from ffprobe and leaves the time base at zero. `clipFrames` then rejects it, and the export falls back to one graph instead of failing.

While I'm in `renderInto`, I want each clip input decoded by one thread, so `-threads 1` goes before every clip's `-i`. Pieces already run side by side and keep the cores busy. A multi-threaded decoder would also decode ahead of what a piece takes from a clip, often only the start of the clip the last fade leads into, and hold all those frames in memory. That extra pair of arguments breaks `firstLayer = args.size() / 2`, which assumed two arguments per clip. I compute the layer inputs' first index from the clip count, `lastClip - firstClip + 1`, instead. Some lines get re-wrapped along the way without changing meaning.

Edge cases to keep in mind: a packet with no duration comes through as 0, which only matters for the very last frame's end. The sound length stays optional and is used only when the clip has audio. An empty packet list still yields none. The header of `SequenceStretches` has to include the reader's header for the new member, and the route has to copy each piece's contents into the render's clips. That wiring still needs checking once the route change is in.

The test should pin down the point of the work. I'll put stub `ffprobe` and `ffmpeg` scripts on PATH that record each start, with ffprobe always failing and ffmpeg handing on to the real one. Then I export two clips with a fade and expect a 200, no ffprobe call at all, and at least three ffmpeg runs (sound, stretches, join). That proves the clips were read in-process and the pieced render was still chosen.